When a request that keeps its response in memory gets a body too large to allocate, the task does not handle it. Running out of memory while the body grows can end the process, or at best produce a partial answer. For file downloads, a memory failure in the in-memory copy should not matter, because the file still has the data. What is wanted: an in-memory request that cannot hold its whole body finishes as failed and logs an error. File downloads go on normally. The finished body is handed over without one more full copy, which would double peak memory.

Right now `m_body` is a `std::vector<uint8_t>`. `onData` reserves up to the announced total, capped at `kLargestReservation`, and then calls `insert`. `appendBody` does the same for file kinds, up to a limit. If either allocation fails, `std::bad_alloc` is thrown from inside the transfer callback. Nothing in this path catches it, so the request never reaches `onComplete` with a sensible result. The vector also has to be turned into a `Data` when the request completes. That conversion probably copies, so peak memory is twice the body size at exactly the moment memory is tightest.

I'm going to replace the vector with a small buffer type built on `malloc`/`realloc`. It has `reserve`, `append`, `clear` and `take`, and every failure comes back as a `false` return, not an exception. `reserve` allocates one byte more than its capacity, so `take` can write a NUL after the data and pass the block to `Data::fastSet` with no copy. I still need to confirm that `fastSet` takes ownership and releases the block with `free`. If it doesn't, this handoff breaks. An empty body frees the block and returns an empty `Data`. For an unknown length, `append` doubles the capacity with a floor of 16 KiB. If the doubled request fails, it tries the exact size needed before giving up, so a body that fits only just is still accepted. The `reserve` hints in `onData` and `appendBody` can fail without any harm, because `append` grows the buffer again on its own.

What a failure means depends on the request kind. For in-memory requests, `onData` logs an error, frees the partial body and sets `m_bodyOverflow`. After that it ignores further chunks. `onComplete` then turns `HttpTaskFinished` into `HttpTaskFailed` for non-file kinds when the overflow flag is set, so the caller never gets a truncated body. For file kinds, `appendBody` handles a failed append the same way it handles going over the limit: it clears the body and sets the overflow flag, and the file on disk stays the source of truth. I could try catching `bad_alloc` around `insert`, but that keeps the copy at completion and depends on exceptions being enabled, so I'm not doing it.

Because the flag now matters for in-memory requests, `onResponseStatus` has to reset it for those too. Today the non-file branch only clears `m_body` and returns. I'll call `clearBody()` first for both kinds, so a redirect or a repeated status starts clean. The header needs the new type with a destructor that frees the block, and copying should be ruled out. Wherever the finished body is handed to the caller needs to switch to `take()`. Any code that reads `m_body` as a vector, for example through `data()`, `size()` or iteration, needs a look too.

Tests should cover these cases. A body of unannounced length that arrives in many small chunks must come out byte-identical. The handed-over buffer must end with a NUL that is not counted in its size. A zero-length body must give an empty `Data`. A status change after an overflow must clear the flag. If I can inject an allocation failure, an in-memory request whose body cannot be allocated must finish as failed and not as finished with a partial body. A file download in the same situation must still finish successfully from its file.